When the device refuses or fails to answer some register blocks but the link stays up, the window keeps showing the last values as if they were live, and the state still reads "Connected". The operator, or a screen reader user, can take an old reading for a current one. Values that were not refreshed should visibly look stale, and a screen reader should say so. They should turn live again as soon as they are read.

Right now readBlock reads a block and decodes it if the device answered. A failed read only bumps m_failedReads and sets the link state. Nothing records which values went unrefreshed, so the display keeps the old numbers. To fix this, I give each block a group bit. Those bits go in a new stale_group namespace next to DisplayState, whose staleValues carries them to the window, which washes the values out. readBlock takes the group and ORs it into m_asked. On success it also ORs it into m_refreshed and m_everRead, and clears the bit from m_stale at once. A block that only configures decoding passes group 0.

The stale set is worked out per full pass rather than per read. Groups not read every pass then do not flicker, and a group is marked only if it was asked for and never answered. Groups never read at all are not flagged during a pass. On a link loss, though, everything in m_everRead becomes stale. showStale skips a redundant modify. begin resets all four masks. The test should refuse blocks 100, 240 and 110 in turn. It should check that only the matching group goes stale, that the state stays Connected, and that the stale mark clears once the exception is cleared.